The calculator screens reach straight into the program's globals (data directory, rate table, choices and the save routine). That ties them to the shell and makes them hard to test or reuse. Each screen the launcher opens should instead be handed the data it works on.

Today this header declares the program globals, `saveProgramSelections`, and an `autoDownload(HWND)` that the launcher's six-hourly timer calls. The metric and currency screens include the program header and read `dataDirectory`, `programRates` and `programSelections` directly, then call `saveProgramSelections` themselves. Screens should not know about the program. So I'll have the launcher bundle those four things into a `ScreenData` (declared in the frame's screen_frame header) and pass a pointer to it as the dialog's init parameter. Screens then fetch it through `screenDataOf`. I'm declaring `programScreenData()` here so the bundle is built in one place rather than at each call site.

`autoDownload` goes away. The timer calls `downloadRates` inline, guarded by `autoUpdate == 1` and using `DownloadMessages::none`, so that wrapper no longer earns its declaration. `openScreen` hands over a local `ScreenData`. That is fine only because `deviceDialogBox` is modal, and I still need to confirm that. A test should check that a screen saves through the supplied callback with the right slots.